The --report action still prints through the C++ stream objects, while the rest of the program is dropping iostreams. I want the report pages written straight to standard output and the problems to standard error, with no iostreams left behind them. The behaviour must not change. Pages stay separated by a form feed, every problem is still reported, and the exit status is 1 when there are problems. It must also be 1 when the output cannot be written, for example into a closed pipe. The tests still need to capture the printed text and the exit status.

Today PrintReport takes std::ostream for both output and errors. It streams a form feed before every page except the first, and WriteReportPage streams the page itself. At the end it flushes and checks the stream state to decide between exit_status::Ok and 1. main passes std::cout and std::cerr, and the tests pass ostringstreams. That keeps iostream in main and ostream in the page writer, which blocks moving the program off streams. The output failure is also only caught after the flush, through the stream's state.

My plan is to have WriteReportPage append to a std::string, building each page together with its leading form feed. PrintReport then hands every finished piece of text to a caller-supplied sink that takes a string_view and returns whether the write worked, probably a std::function alias in the header. I keep a `written` flag combined as `out(text) && written`, so a failed write makes the result 1 while the later pages are still offered to the sink. Problems go to the err sink, and its result is ignored, as the stream version never checked cerr. An unreadable record file still returns exit_status::DataOrDevice.

main supplies sinks that call os::WriteFully on STDOUT_FILENO and STDERR_FILENO. A second overload that appends into two strings lets the tests collect text without streams. The unused WriteReport declaration goes. Tests should pin the same pages, the form-feed separators, the problem lines, and the status. A sink that returns false should probably also be checked to yield 1.